Two test files each define their own private copies of `px32` and `coordImage`, and the copies have already drifted apart: one fills R = x+y with A = 200, the other fills R = 9 with A = 255. The tests should share one definition so they stop diverging and new tests can reuse the helpers.

In the TableConvert tests, an anonymous namespace holds `px32`, which loads four bytes into a `uint32_t` with memcpy, and `coordImage`. That `coordImage` builds a bgrA image with B = x, G = y, R = x + y and A = 200, all mod 256. The fallback-scaler tests have their own copies of both helpers. Their `coordImage` differs: R is fixed at 9 and A at 255. I want one definition in the shared test header, next to `randomFill`. It has to be `inline` there because the header is included by several translation units. I'm keeping the TableConvert variant, since R = x + y makes more pixels distinct, and I'm deleting the local copies from both files.

The drawback is that FallbackScaler's `FallbackOnlyVariantsRoundTrip` test relied on A = 255. Some of the formats it covers have no alpha, so a round trip through them can't keep A = 200. Instead of adding a parameter to the shared helper, that test sets every fourth byte (the alpha) to 255 after calling `coordImage`. That variant also differed in R, so I should check that no remaining expectation in the fallback file hard-codes R = 9.